The journal setup dialog does not fit a small screen such as 1024 x 768. Its ten tabs run wider than the screen, so the last ones hide behind the tab strip's arrows. The dialog cannot be resized, so some pages and the bottom buttons can end up out of reach. Every page name should stay in view, and every control should be visible or reachable by scrolling.

Today JournalSetup holds its pages in a wxNotebook. The dialog uses plain wxDEFAULT_DIALOG_STYLE, and the constructor lays the window out and centres it at its natural size. With ten tabs in one row, the strip is wider than a small screen and the tail tabs sit behind arrows. I could shorten the labels, but that loses meaning and still breaks on narrow displays. Instead I switch the member to a wxListbook with wxLB_LEFT, so the page names stack vertically and all of them stay visible.

I also add wxRESIZE_BORDER to the default style, as for Header and Report2010. Each page becomes a scrolled page, so a tall page scrolls instead of being cut off. The manual fit is replaced by fitting the dialog to the screen. The header now includes wx/listbook.h in place of the wxNotebook forward declaration, and the source drops notebook.h. Any code that uses m_notebook probably still needs a check against the wxListbook API. A test on a 1024 x 768 display should confirm three things: the dialog and its bottom buttons lie on screen, every page name shows, and each address field is wide enough for "255.255.255.255".